The code that turns a packed 64-bit word into one 0/1 byte per bit is written out by hand in the tableau's half-bit writer. The sampler needs the same conversion, plus an XOR with per-measurement offsets. One shared, tested routine should serve both, with identical output.

Today `write_half_bits` transposes a 64×64 block and then, for each row, walks the row's bits eight at a time. It looks up `kByteSpread.table` and memcpys `min(8, cols - 8c)` bytes, so a partial last chunk writes only the bytes it needs. The sampler probably wants the same spread and then XORs in offsets. Copying this loop again would leave two slightly different versions. So I'm moving it into a header helper, `spread_bits(bits, count, dst, offsets)`, next to `kByteSpread`, and that header now needs `<cstring>`. It writes whole 8-byte chunks while `c + 8 <= count`, then handles the tail one byte at a time. This avoids the variable-length memcpy and keeps `count <= 64` shifts in range. The offsets argument defaults to null, so the tableau call ignores it.

Tests should check that tableau output matches byte for byte at widths that are multiples of 8, odd widths and exactly 64. They should also check the XOR path of the helper on a short tail. The new scalar `sample_repetitions_scalar` serves as a reference to compare the bit-sliced sampler against.